When a data file is a FIFO or a huge sparse file, several commands give vague errors, and verify can hang or read gigabytes. A FIFO in place of Index-fl.h or Index-fl.cnt makes page and text say only that the book store cannot be opened. A FIFO kvr.dir makes catalogue and verify say "missing or unreadable". Every error should name the file and give the actual reason, for example "not a regular file". Verify should also refuse an oversized directory, index header or index body without reading it whole, and say so.

Today CheckStore reads Index-fl.h with platform::ReadWholeFile. On a FIFO that call fails and reports "missing or unreadable". On a 3 GB sparse file it first pulls the whole thing into a string and only then checks its shape. Maps that fail in CheckStore report the same vague text. CommandPage and CommandText say only "cannot open the book store in" the folder when CFileList::Open fails. LoadCatalogue turns any Missing status into "missing or unreadable", even when the path is a directory or a FIFO. The reader of page and text never learns which file is at fault, and no reader learns why, although platform::FileProblem can already tell.

For the directory I want a map instead of a read, and a check of the size before the entries are walked. Record numbers end at kMaxNumber, so a valid directory holds at most kMaxRecords entries of nameSize + 8 bytes each after the 268-byte header. Anything larger gets an error that gives the byte count and the bound, and nothing after it is read. I keep the partial-entry check after the size check. A cheaper fix would only catch the FIFO case and still let a huge file be read whole. For the index files I pass CheckIndex the most blocks the store's text can fill. It then refuses a longer block chain without walking it, and it returns false so the caller knows the index was not walked. The part of CheckIndex that decides what "can fill" means still needs care, because I want small stores to stay unaffected.

For wording I add a small helper, Unusable, that turns FileProblem into a reason. kNoSuchFile becomes "missing", an empty result becomes "unreadable", and anything else is passed through. LoadCatalogue follows the same rule but keeps "missing or unreadable" for the plain missing case. For page and text, a StoreProblem helper checks Index-fl.h and then Index-fl.cnt and reports the first one with a problem. If neither has one, the old sentence stands on its own.

The UnusableDataFiles test needs its expectations updated and new cases added. A FIFO in each of the two store files should give "not a regular file" for page, text and verify. A FIFO kvr.dir should give the same for catalogue and verify. For verify, a FIFO should also be reported for Index-idx.h and Index-idx.m. Huge files need their own verify cases. A huge Index-fl.h should report its 3221225472 bytes against a directory of 4,194,304. Huge Index-idx.h and Index_desc-idx.h should each report a block chain of 804956368 blocks. A huge Index-idx.m should report its 3221225472 bytes. The existing cases for search, render and the optional yitizi.txt should keep passing unchanged.